When the windows are switched to English, the save dialog's overwrite confirmation ("%1 existe déjà. Voulez-vous le remplacer ?") still appears in French. This question should follow the chosen window language like the application's other texts, so the user is not asked in the wrong language.

In askFileName, when saving with confirmOverwrite set and the chosen name already exists, the question is built from a fixed French QStringLiteral with the native-separator path filled into %1. It then goes to askYesNo. Because the text is a literal, no installed translator ever sees it. Other parts of the program are moving to QCoreApplication::translate with a context string, for example the LinFile messages. So I'll route this question through translate under a "FileDialog" context, with the French text as the source. Where no translation is installed, that text comes back unchanged.

The order matters. I translate the template first and apply arg afterwards, so the file path is never looked up or altered. A path that contains %1 or accents is still inserted verbatim. QCoreApplication needs its include here. A test with a marking translator should check that the question carries the FileDialog context, that the path appears untouched, and that the French text is unchanged when no translator is installed.